A graph file cannot keep axis limits. A user can limit an axis to a minimum, a maximum or both, but saving and reopening the graph loses those limits, and a picture rendered from the file cannot show them. The file should keep whichever limit sides are set and read them back. A file whose limits are not finite numbers should be refused when writing.

Today write_document ends the graph with the later view elements. After the space graph modes come axis scaling, and a projection element only when the view is orthographic, and then the graph closes. The document now holds limits for x, y and z, each with an optional min and max. I add one axis_limits element after the projection element, and only when some side is set, so a graph without limits still writes its earlier text. On that element I write only the sides that are set, as x_min, x_max and so on, in x, y, z order. An open side is the missing attribute and not an empty value, which keeps the reader's rule simple: an absent attribute, or one that does not parse, means open. The values go out through out.real, like the other reals in the file.

graph_write_problem has to reject non-finite limits, as it already does for camera values, because out.real cannot write them as numbers that read back. The writer test should pin down the exact element line, including that an open side is left out. The reader test should show that a bad side reads as open while the other side still holds.